Extraction of a large archive set has several problems. All workers wait on one shared lock to read. Every file is held whole in memory, which is heavy for large files. Each file is written straight over its target, so a failed or stopped run leaves a truncated file where the asset was. Nothing checks the bytes against the CRC-32 the archive records. Failure lines give no reason or archive. The earlier manifest keeps entries for files that failed this time. Extraction should scale with threads, use bounded memory, replace a file only when it is whole and verified, and explain each failure.

Today `extractWorker` calls `readFromArchives`, which takes `shared.archiveLock` and searches the shared archives from highest priority down. It then reads the whole member into one buffer sized to its stated size, with a `bad_alloc` guard for damaged sizes. The lock is held through the open and the read, so extra threads mostly queue behind it. After the read, the worker computes the CRC over that buffer, creates the folders and calls `writeWhole`. That opens the target with `O_TRUNC`. If the write is cut short, the earlier file is already gone: the code unlinks the target and pushes the key into `lostKeys`. Other failures record nothing, so a manifest entry from an earlier run survives for a file that did not extract.

The lock exists because the workers share StormLib handles. I want each worker to hold its own open handles of the whole set, taken through `shared.takeArchiveSet`. Reads then run in parallel with no archive lock at all. If one archive of the set will not open for a worker, that worker would hand out older copies of whatever that archive overrides. So it names the archive and the reason, then stops. The workers that have the full set do the extraction. I keep the failure message short and state plainly that it means one worker fewer.

For memory and safety, I read in pieces through a `MemberFile` reader into an `AtomicFile`. The `AtomicFile` writes a temporary file beside the target and renames it into place only on commit. I considered keeping whole buffers and adding a rename at the end, but that still costs the file's full size in memory. Streaming keeps it to one piece buffer per worker, and the CRC is folded in as the pieces pass. The temporary name is the target plus a fixed `.PART`. Targets are all lower case, so that name can never be another member's target. Because it is the same every run, a leftover from a killed run is overwritten by the next attempt. A random suffix would leave such files behind for good. Folder creation no longer happens here; I still need to confirm that `AtomicFile` makes parent folders, as `create_directories` did.

With the bytes streamed, I can compare the computed CRC to the one the archive's attributes record and refuse to commit on a mismatch. The earlier file then stays untouched. A recorded CRC of 0 means no CRC was recorded, so that file is not checked. Members with a stated size of 0 or `kInvalidFileSize` are still skipped. Data that ends before its stated size is not treated as a read error. The containment check now runs before anything is opened, so a name leading out of the output folder is never read at all.

Every failure path now puts the key in `failedKeys`, so the manifest merge drops stale entries. Write failures also bump a new `writeFailed` count and carry the reason from `AtomicFile`. Read and check failures name the archive and the reason, with member names passed through `printableName`. `ExtractionShared` needs `failedKeys`, `writeFailed` and `takeArchiveSet`. The manifest code that read `lostKeys` must switch to `failedKeys`. The manifest path comes from `canonicalRelativePath` now, and I need to check that it agrees with what verification expects.

Tests should pin several cases. A member whose bytes disagree with the recorded CRC must fail and leave the old file in place. A write that fails partway must leave neither a truncated target nor its key in the manifest, and a leftover `.PART` must be replaced. A name escaping the output folder must fail without being read. A worker missing one archive must extract nothing while the others finish the job.